Tests that wait for a window to become active, for a widget to take focus or for a window to be exposed rely on the short default timeout of QTest's wait helpers, or on odd per-call numbers. On a slow or busy machine these waits run out and the tests fail spuriously. Every such wait across the suite should share one generous bound that only a real hang would exceed.

In this view-additions test, `QTest::qWaitForWindowActive` is called without a timeout for the main window and for `other`, and `QTest::qWaitFor` on `second->hasFocus()` is also called bare. So all three use Qt's default wait. That default is meant for snappy local runs. Activation and focus depend on the window manager, so under load the assertion can fire before the desktop gets around to it. The other tests are inconsistent too: some pass 2000, 3000, 20000 or 60000 ms, and some pass nothing.

I'd rather not pick yet another number here. I want one shared constant for "long enough that only a hang fails", `pt::test::HangMs`, declared in `TestSupport.h`. Each bare wait gets it as an explicit argument, so I include that header here. Scenario helpers like `waitFor` are probably meant to default to the same bound, which lets their hand-written numbers go; that still needs a check. A passing wait returns as soon as its condition holds, so a large bound costs nothing when things work. What the tests assert stays the same: `isFirstResponder` for `second`, `first` and the window. Only how long they tolerate a slow desktop changes.